The title box on titled-text forms accepts text of any length, yet the stored record holds a fixed-width title, so longer input is quietly cut off when saved. It also shows stored titles raw. Typing should stop at the stored width, and stored titles should display consistently with other fixed-width fields.

At present setTextControls only keeps the list and title pointers and wires up row changes. Nothing ties the title QLineEdit to the width of TitledTextFile's title field, so a user can type more than the record can hold, and the extra is probably dropped when written. In getrec the stored title goes straight into the box through setText, so any padding the fixed-width field carries is shown as it is. The other forms (the ledger, the to-do tree, the preferences) are getting the same treatment with the shared field-box helpers, and this form should match them.

Rather than trimming text by hand at save time, I'll limit the box once in setTextControls with limitToField, using TitledTextFile::TitleWidth, and load titles through showStoredText. Limiting the box as the user types is better than cutting text off silently later. A test should check that a title exactly TitleWidth long is accepted whole while any longer input is refused. It should also check that a stored title read back through getrec shows in the box the same way the other forms show their stored fields. I still need to check how the body text is sized and how the title is written back on save.